When the app's home folder can't be laid out, for example because it is unwritable or there is no home at all, the app starts anyway. It then carries on as if nothing were wrong: it starts the SDK and tries to read and write clinic records and preferences with nowhere to put them. The app should refuse to start in that case. It should tell the user why in an alert and quit with a failure status once they tap OK.

Today main calls foundation::home::ensureLayout() and ignores what it returns. It then always registers the SDK's load hooks. The delegate's applicationDidFinishLaunchingWithOptions goes straight into logUser, starts the SDK through startSDK_, builds the date formatter and so on. UserDefaults::filePath also glues the preferences folder onto the suite name without checking it, so an empty home probably becomes a path at the top of the file system. Since ensureLayout evidently reports a problem, main should register the SDK hooks only when there is none. The delegate should check the home first and, on a problem, do nothing else of the start-up.

The header gets the pieces for this. There is a checkHome_ seam beside startSDK_, which by default calls ensureLayout, and a quit_ seam, which by default exits the Qt event loop, so tests can swap out both the check and the exit. It also gains a homeProblem_ member with an accessor, and a private refuseToStart. I could call QCoreApplication::exit directly, but the seam keeps the alert path testable. refuseToStart records the problem, logs it, and presents an alert whose OK action quits with EXIT_FAILURE. It holds the delegate only weakly. If there is no window or root controller, it quits at once. applicationDidBecomeActive has to bail out when homeProblem_ is set so the photo permission prompt doesn't stack on the alert.

Tests should check several things. A failing home check must leave startSDK_ uncalled, set homeProblem(), and show exactly one alert. Tapping OK must call the quitter with EXIT_FAILURE. With no root view controller, the app should quit immediately. Becoming active afterwards should request nothing.